The message library can parse and inspect headers, but it gives callers no supported way to compose a reply or notification. Each program that sends an automatic answer builds its own "From:", "To:", "Date:", "Message-Id:" and "Received:" lines, finds the address to answer by hand, and writes the header to a file itself. The results differ in address formatting, trace-line format and product identity. I want the library to declare one documented set of calls for this: compose a reply header, add Reply-To and trace lines, find the sender or reply address, and write the header so the caller can append the body.

The header today stops at the RFC 822 helpers: matching MIME content fields and loading or unloading globals. Nothing is declared for building outgoing header lines, so the work has to happen in each caller. Before I add declarations I need to settle the behaviour each one promises, because the comments become the contract that callers and tests rely on.

I want the workflow in the comments, not only in the implementation. A reply gets its own context. A temporary name goes in FileName, the standard lines are created, optional Reply-To and Received lines are added, the caller appends any further lines, and then the header is written. The file stays open with its line writer so the caller can write the body with FHWriteFileCR and close it. I am spelling out who closes what, including on the failure paths of MGWriteHeader. On those paths Ctx->Handle may hold an open handle, and a caller that reads only the return code would otherwise leak it.

For the sizes and identity strings I am using an enum and macros rather than bare numbers in the source. Callers size their buffers from kMGComposeLine and kMGReplyLine. The version 19.05.4233 appears both in the X-Mailer text and in the trace line, so it should be defined once. The installation identifier comes from the registry value InstallationId. I am fixing how it is cut: at the first blank or control character, and to kMGInstallationIdSize - 1 characters. The fallback "vexmgr" covers both an absent value and an empty one. Without that, the trace line could break or come out empty.

MGCreateAddress has the most edge cases, and I am documenting each one. An empty address becomes PostMaster at "null@" the first domain of the domain table. An address with "@" and a space is split at the last "@", and the local part is quoted unless it is already double-quoted. A bare IPv4 address goes to PostMaster. A bare name takes index field 4 for "To:" lines and field 3 otherwise, and is quoted when it holds a space. The work copy is cut to 255 characters.

The sender search in MGFindSender has precedence rules that are easy to get wrong. Reply-To ends the search, but only when UseReplyTo is set. Reply is always taken. From is taken unless a Reply came before it. Sender counts only before either of those. A later clause that is taken overrides an earlier one. When nothing is found, the envelope sender in index field 1 is used. MGFindReplyToEx never considers Sender and can optionally decode the display name into a charset.

Several names the comments rely on still need a look in the rest of the project: MGContext, FileHandleEntry, kMGNothingRemoved, MGReplaceInHeader, and the helpers from the dates, net, addr and mime headers. The implementation file and the export list also have to gain these symbols.

Tests should pin down several things. Each address form should give its exact output, and the six lines of MGCreateHeader should come out in the stated order. The Received line should drop the "(S [peer])" part when S is an IPv4 address. The " for F" part should appear only when ForAddress is not empty and Flags lacks kMGReceivedNoFor. The trace id should strip ".mbx" or ".qbx" in any case. MGInsertReceivedLine should leave the list as it was on kOutOfMemory, and the line cursor where it was. MGWriteHeader should write nothing for an empty list and should only add to *ByteCount.